When velmo-font writes a font, it says nothing about what ended up inside it, so a user cannot tell how much of each script a merge or convert actually covered. After each write, it should report how many codes were written with ink and how many were left out, broken down by Unicode script. That makes missing coverage visible at once.

Today a successful merge or convert writes only its warnings to stderr, such as glyphs kept in place because the move would push ink outside the cell. It never summarises the written font. The merge test expects exactly those warnings and nothing more. I want one closing line per written file, naming the output path: "N codes written with ink; left out: Latin 0 of 3". That needs a way to group code points by script. I would rather take Unicode's Script property from ICU, with Common, Inherited and Unknown, than build ranges by hand. Scripts that lost nothing still get listed with "0 of", so the line shows what was covered as well as what was dropped.

This line goes last, after any warnings. In the merge test it follows the U+0043 warning and reports 3 codes with ink and Latin 0 of 3. Convert's line must also count codes the source character set could not map, as "and 998 without a Unicode code". The stdout-failure test now expects this line on stderr even when stdout fails. info should also report "records with ink" whether or not --exclude is given.